The new "Grafy" window under "Výsledky" can show the residuals of an image and the plan of the block, but its pictures cannot be saved from the program. Users want "Exportovat…" to open a save dialog that offers PNG, SVG and PDF. A name typed without an extension should take the extension of the chosen format. The dialog should remember its folder like the other save dialogs do, and it should start in the project's folder once a project is loaded. Without this, a plot can only be kept by taking a screenshot.

At present RunFileDialog handles two cases. For OpenFolder it sets up a directory picker. For every save dialog, meaning any id that IsSaveDialog accepts, it uses AcceptSave and AnyFile, and per the enum's comment it adds "txt" to a name without an extension and filters "*.txt". The remembered folders are kept per dialog in folders_, which is sized by kDialogs. They are stored under the names in kSettingKeys, and Chosen copies a project folder into each save dialog's slot. A picture export fits none of this, because it needs three formats and needs the default suffix to follow the user's choice.

I am adding a new id, SaveDialog3, at the end of the enum rather than in the middle. Every slot index and settings key stays where it is, so folders already saved keep their meaning. That is also why "SaveDialog3" goes last in kSettingKeys, after "OpenFolder", and why kDialogs grows to 7. IsSaveDialog has to accept the new id. The branch for SaveDialog3 must come before the generic save branch, or the txt filter would win. In that branch I set name filters for PNG, SVG and PDF and start with "png" as the default suffix. I also connect filterSelected so that it looks up the chosen filter in the list and sets the matching suffix. An index of -1 leaves the suffix unchanged. The lambda copies the two lists because it outlives the local variables. Chosen also has to copy the project folder into the new slot so that the picture dialog opens there.

The drive tool also needs a "plot export" command that is answered by "save". A test should then save PNG, SVG and PDF files and check the log line "Uložen obrázek" once for each. It should check that the PNG loads and is wider than 1000 pixels with an even width, that the SVG is valid, and that "Výsledky > Grafy" becomes enabled after an adjustment.